The demo draws every star, scroller character, cloud pyramid and border piece as a separate shape with its own draw call. That is wasteful per frame. It should draw the same pixels with far fewer triangles and draw calls. The one-by-one path must stay available as the reference for checking.

Today main builds the Scene, starts playback and, in the loop, calls drawFrame(window, state, scene, waveShader). The step functions (stepStarfield, stepPyramidCloud, stepScroller, stepBorder) each push their shapes to the target one at a time. Batching needs setup that depends on the target's size and view, like the cloud batch. So I want a preparation step that runs once in main, after createScene and before BASS_Init. That keeps playback starting right before the first frame. The prepared state then gets passed into drawFrame every frame.

I'd rather not replace the one-by-one drawing. A default FastDrawing leaves it disabled, so tests and any caller that skips preparation get the reference path. The fast path can then be checked against it pixel for pixel, starting with the border test run both ways. Existing tests need the extra argument (false, nullptr or a default FastDrawing). The batch is probably tied to the window's size and view at preparation time, so a resize may need another look.